Building a node with a very large number of children, such as thousands of table rows or select options, slows down noticeably, because each append seems to cost more than the one before it. Appending should take roughly constant time however many children a node already has, and the order of children and the emitted output must not change. A node can also currently be attached to itself as a child, as an attribute object or by prepending, and that turns the tree into a loop. Such self-attachment should be refused the same way an already-attached object is.

Today addObject starts at child and follows next to the end of the chain on every call, so filling a node with n children costs quadratic time. The obvious fix is to remember the last child. The chain can still change behind the node's back, though. prependObject replaces child, addNextObject sets next directly, and an appended obj may bring unattached siblings of its own. A bare tail pointer would go stale. I keep two members instead, knownFirstChild_ and knownLastChild_. A new lastChild() trusts the remembered tail only while child still equals the remembered head. Otherwise it starts from child. In both cases it keeps following next to the true end. Because a tree only grows while it is built, any links added since the last append are just walked over, and appending stays linear overall.

prependObject changes child, which on its own would throw the tail cache away. Since the tail is still the tail after a prepend, I move knownFirstChild_ to obj when it matched the old child. Both members need clearing in initialize(), next to child and next, or the first append would read garbage.

The second problem is self-attachment. addObject, addAttribute(int, HTMLObject*), prependObject and the direct branch of AppendToAttribute all refuse null or already-attached objects, but not this. A root node is never marked attached, so nothing stops it from being added to itself. Linking it as its own child or attribute object closes a loop, and emitting or deleting the node would probably never end or would free it twice. I add obj == this to each of those guards. The return values stay what they are for the other refusals: null for addObject and addAttribute, this for prependObject. The header comments should say this node itself is refused. Page::AddToList has the same kind of loop when a header already in the chain is added again, so it should skip duplicates. A linear scan is fine there because chains are short.

Tests should append many children and check that their order is kept. They should also cover appending after a prepend and after siblings were linked through next, with both the head and the tail coming out right. Adding a node to itself through each entry point must be refused, leave the node unchanged and return the documented value. Whole-page golden output should stay byte-identical.